Sign-conversion warnings keep appearing across the project wherever a signed value indexes a container or feeds an unsigned quantity. One of these is the event log record sort, which indexes the record array with signed 32-bit indexes. We want these warnings gone without changing behaviour: the sort must still order records by date and time exactly as it does now, and stay deterministic.

SortRange is a quicksort over FRecords using std::int32_t indexes L, R, I, J and P. The comparison lambdas and the swap index FRecords directly with those signed values. Indexing a container with a signed int converts implicitly to size_t, which is what triggers the sign-conversion warnings. I can't make the indexes unsigned. When a pass ends, J steps down to L - 1, which is -1 for the first record, and the loop conditions depend on that value being negative. So the fix has to sit at the point of access, not in the types of the indexes.

I'll add one small accessor lambda that takes a signed index and returns a reference to the record after an explicit static_cast to std::size_t. The earlier and later comparisons and the swap will all go through it. Keeping it to one place keeps the casts from spreading, and a comment there explains why the indexes stay signed and why the cast is fine: only indexes within [L, R] ever reach a record, and those are never negative. That also needs <cstddef>. The partition logic, the pivot tracking through P, and the swap when I != J stay as they are. Existing tests that sort records with equal and differing times should give the same order as before. Other places that index with signed loop counters will probably get the same kind of fix separately.